Many navigation and autopilot variables are defined in one catch-all shared-state header instead of in the system that writes them. The NVU control panel is one case. Its switch copies, wind settings, plotter pen position and the desired-track setters of sets 1 and 2 are all written by the panel code but live elsewhere. That makes ownership unclear, and a change to one system pulls in every other system. Each variable should be defined and declared with the system that writes it, with no change in behaviour.

Right now the NVU control-panel source gets its shared variables through the shared-state header. That covers NvuDeadReckoningOn, NvuCorrectionSwitch, NvuTurnPreset, the wind pair NvuWindSpeedSet/NvuWindDirectionSet, the plotter pen NVU_V52_Z/NVU_V52_S, and the counter and four drum digits of each desired-track setter. The panel's header already lists all but the desired-track setters under "published" in a comment, but it does not declare them. The same dependency runs through the other gauge files, such as the ABSU channels, the autothrottle, the RSBN and the K-58 panel. So I am moving every variable to the file that writes it and dropping the shared header everywhere.

For this file I define each variable in namespace navcomplex with a VK_PROBE next to it, matching the existing SORB_ entries. Every initial value is zero. I should check each starting value against what the shared header held, because some relocated variables elsewhere deliberately start non-zero. The panel header gets matching extern declarations with unit and range comments: km/h and degrees for the wind, km for the pen, -1..5 for the turn preset, and track times 1000 for the setters. The route-file loader and the panel-state restore write the setters, and they will reach them through that header.

This file also uses breakers state that used to come in through the shared header, so it now includes flight/breakers.h directly. I still need to compile every unit that formerly included shared_state.h, to catch missing includes and any duplicate definitions. A test should confirm that the probed names and the published named variables for the plotter are unchanged. It should also confirm that a route stage change still loads the setter drums.